Workspace tab chips do not present themselves properly to screen readers. They should be announced as page tabs named after their title, and they should report whether they are the selected tab, with that state updating when the selection moves. Assistive technology users also need a way to act on a chip without the mouse. A press action should select the tab. A rename action should appear only while the tab can be renamed, and requesting it when it is not offered should do nothing. Without this, tabs cannot be used through assistive technology.

Today TabChip is a plain QWidget. It emits selectRequested and renameRequested from mouse and key handling, and setState calls syncAccessibility. I still need to check what that covers, but the chip probably has no PageTab role, no selected state and no actions. A widget with no actions leaves a screen reader nothing to invoke. I also can't assume the default accessible for a QWidget reports selection from our TabChipState.

The plan is a dedicated accessible class, TabChipAccessible, registered as a factory. The TabChip constructor installs it, so it is in place before the first query. It reports PageTab, uses the title as its name, and derives selected from state.isSelected. Its action interface always lists pressAction. It adds "Renomear aba" only when canRename is true, matching the Portuguese label used elsewhere. doAction checks that same list, so a rename that isn't offered is a no-op instead of an emit. The chip needs accessors for this state, or friendship, so the interface can read the state and emit the signals. That probably means small public getters or helper methods that emit selectRequested and renameRequested.

setState must also tell assistive technology when isSelected flips. It compares the old and new selection before overwriting m_state, and fires a QAccessibleStateChangeEvent with selected set, but only when QAccessible::isActive() is true. That avoids work when no client is listening.

The test checks several things on a fresh chip: the PageTab role, the name, an action list of exactly press, and selected false. Calling rename while it is not offered must emit nothing, and press must select once. After setting isSelected and canRename, the same interface must report selected and list press then rename. Invoking rename must then emit renameRequested once.